When the Pascal grammar formatter rewrites a unit that pulls in an include file, it leaves a stray space at the end of lines such as "unit U;" and "interface", and after the trailing end-of-file character. The output should carry no trailing whitespace, in the main file and in the include file.

Today the test expects "unit U; " with a space before the newline, and "\x1A " with a space after the end-of-file marker. The include result is "interface \n\nimplementation \n\nend.\n", again with a space after "interface" and "implementation". So the emitter probably writes the space separator after a token whether or not a line break or the end of the output follows. The formatter that produces this still needs a look. I plan to drop the pending space when a newline or end of output comes next, instead of trimming the finished text afterwards. Trimming afterwards could also touch whitespace that belongs inside comments or strings.

The test should pin down both outputs exactly: the main file with no space before newlines and none after \x1A, and body.inc with bare keywords. It should also keep the second pass that checks idempotence. Reformatting the trimmed output has to return it unchanged, or a separator is being dropped and added back again.